The GTK/WebKit backend has no way for the page to use a folder picker. Pages need to let the user choose a folder and then work with that folder's contents. The user's choice should be remembered, and calls should go through the same key and origin check as other shell calls.

Right now ShellState holds windows, trays, a PathGrants set, the thread pool and the WebKit context, but nothing that records folders the user has picked. No entry point handles "webview:folder|<op>" calls either, so a page asking for a folder has nothing to reach on this backend. I'll reuse the shared folder_access header from the parent directory and put a FolderAccess member on ShellState. That keeps the per-session record of chosen folders next to the existing grants, instead of folding folders into PathGrants, whose meaning is probably narrower. The dispatcher gets a new function, handle_folder_call, which takes the op, JSON args, a byte payload and a Responder. It runs only after the key and origin check has passed, so it does no checking of its own.

The call dispatch code still has to route the folder prefix to this function. The implementation file needs the GTK chooser, and likely main_gtk_window for parenting. Edge cases are a cancelled pick, ops on a folder that was never chosen, and bad args. Tests should pin these down: a rejected call for an unknown folder, and a working round trip once a folder is recorded.